The twenty-speakers test gives each simulated speaker a fifteen-digit IMEI whose last digit is just a running counter, not a real Luhn check digit. Most of these are not valid IMEIs. The test should use IMEIs that look like a real module's, with a correct check digit, so it exercises the window with realistic device data.

In twentySpeakers, each SpeakerSim gets an IMEI built as "86658089" followed by 6710000 + i. That makes fifteen digits, but the fifteenth is only the low digit of the counter. The Luhn check therefore holds only by chance. If the window, or anything it relies on, checks IMEIs now or later, these speakers would probably be rejected or flagged. That means the test could pass or fail for reasons unrelated to what it means to check.

I'll shorten the counter to 671000 + i, so the prefix and counter give fourteen digits. A small helper, withLuhnDigit, will append the computed check digit. It walks the digits from the right and doubles every second digit, starting with the one next to the check position. Any doubled value above nine has nine subtracted, and the check digit is (10 − sum mod 10) mod 10. With i below twenty, the counter stays six digits, so the length is always fifteen. I'll keep the helper next to the other string builders such as deviceNumber, so later tests can reuse it. Expectations elsewhere in the test that spell out the old IMEI text still need a look and may have to match the new values.